The form commands give the user a misleading picture. When listing a form's fields, a field that holds nothing but a default shows that default as its current value. Nothing says whether a field is read-only or required. When filling, if no field has an answer to write, the command ends in a failure, yet the form is fine and there was simply nothing to put in it. Fields the form marks read-only also give no account of why they stay unfilled. The listing should show the current value and any default separately, mark read-only and required fields, and hide a sensitive default just as it hides a sensitive value. Filling with nothing to write should be reported plainly and exit successfully. The fill report should name each field left unfilled because the form marks it read-only.

Today listFields prints one line per field built from f.CurrentValue. That value shows "(empty)" when blank and "(sensitive — hidden)" when the label or tooltip matches ruleSensitive. The field description now keeps /V and /DV apart as CurrentValue and DefaultValue, and it carries ReadOnly and Required. So the listing can say which one it is showing. I compute the hidden flag once and put the empty/sensitive logic in a small lambda. I use the same lambda for the current value and for a new indented "default:" line, so a sensitive default can never leak through the second path. I add " read-only" and " required" suffixes to the main line instead of extra lines, which keeps the output easy to scan. I print the default only when it is non-empty, because "(empty)" there would be noise.

In runForm, ApplyFormFillPlan can probably fail with the error id "nothing_to_fill" when no row has an answer. That currently goes through failForm and reads as a broken form. I check for it with platform::Is before the generic failure path. I write a plain message saying no copy was written and return 0. Every other error still goes to failForm. The apply result now carries a ReadOnly list next to NotTaken, because the plan marks read-only fields with a status of their own. I report each of them with its own reason, so the user can tell "the form refused" apart from "the form forbids it".

Tests should pin a few things down. A flagged form should list with the read-only and required markers and a separate default line. A sensitive field's default should be hidden. Filling a form with no answers should print the message and exit 0 with no output file. Read-only fields should appear in the "Not filled" lines.